The export in the main window can only write a picture onto one page of the chosen size. Users who want a large print on an ordinary printer need the picture split across several sheets that are glued together afterwards. The export should offer a poster size beside the page size and write one PDF page per sheet. Sheets only make sense as PDF pages, so any other format must be refused with a clear message, in German, before anything is written, and nothing should then be opened.

Today the window's export button takes the description from the export dialog (path, format, page) and writes it the way Generate would, then asks the opener to show the file. The document description is gaining a Poster size next to Page, with Page becoming the printer's sheet. The CLI refuses --poster for anything but a PDF document. The window needs the same rule, so that a choice made in the dialog, or given to it by a test, is rejected the same way. I will check the description before any file is touched and report msg::kPosterNotPdf through the usual error report.

Checking only in the dialog would not cover the window path, and the fake dialogs used in tests hand over choices without that check. So the window has to guard this itself. The message reads: "Ein Plakat aus mehreren Blättern gibt es nur als PDF-Dokument, eine Seite je Blatt." When it is refused, no file must exist at the path and the opener must not be called again.

The test exports the built-in picture as an A2 poster on A4 with PDF. It expects no errors and exactly one open request. Where pdfinfo is available, it expects 8 pages, because the picture is wide and lays out as 4 by 2 portrait A4 sheets, and the page size pdfinfo reports must be A4. Then it repeats the same choice as SVG. That must give exactly one error with the German text, matching ReportText(msg::kPosterNotPdf). There must be no sheets.svg, and the open requests must stay at one.